When a script draws a picture on the printer with a negative width or height, the printout does not match what the same call does on the on-screen drawing panel. The panel treats -1, or no size at all, as the picture's own size and draws nothing for any other size below 1. The printer instead seems to stretch the picture to the negative size, so it comes out mirrored next to where it was placed. Scripts should give the same result on paper as on screen: a negative size other than -1 should print nothing, with no mirrored copy.

The printer's DrawPicture takes x, y, width and height in page units and scales the picture into that rectangle. As far as I can tell it passes a negative extent straight into the stretch, and the painter accepts that. A width of -1000 at x=1500 then covers 500..1500, flipped left to right. A height of -500 at y=1500 covers 1000..1500, flipped top to bottom. The panel's drawPicture already follows a clear rule: -1 or no size means the picture's natural size, and any other size below 1 draws nothing. The printer should follow the same rule rather than a rule of its own.

I would rather bring the printer in line with the panel than clamp or take absolute values. Taking the absolute value would still print something the panel never shows, and clamping to zero relies on how the painter handles empty rectangles. Ideally both surfaces share one helper that turns the requested size into either a size or "skip". If that is awkward, I will apply the same check in the printer job: keep -1 as the natural size and return early for any other value below 1. Zero is included in that, and width and height are checked separately.

The test prints to PDF and renders the page at 72 dpi, then converts units to pixels from the paint rect's origin. It makes two mirrored-size calls and one normal call. The pixels where the mirrored copies would land must stay white, and the picture placed at 1500,1500 with size 1000 must still appear, so a printer that drops everything cannot pass. It also checks the panel's behaviour with a negative width, so both sides of the rule are pinned in one place.